When a dialog opens over another dialog in the workspace, the whole workspace can turn into native windows. The support chat, a translucent child, then paints as a black block until the user logs out. The dialog-pair tests should catch this regression. While one dialog stands over another, no widget inside the main window should have become a native window of its own.

The dialog-pair tests already cover two phases. In DialogPairs, the upper dialog is open over the lower one and is about to be closed by Escape or another way. In LowerEndsFirst, the lower dialog has ended and the upper one is still modal over the window. The tests check which widget is active-modal and whether the window below answers. Nothing checks what stacking dialogs does to the window's own widgets. A widget that gets Qt::WA_NativeWindow, or that is forced native through a parent, breaks translucent children such as the support chat. The chat then looks black, but no behavioral assertion fails.

I'll add a small helper that walks window.findChildren<QWidget*>() and collects the class names of non-window widgets with WA_NativeWindow set. Dialogs are skipped because they are real windows. I'll assert that the joined list is empty, with the case name as context. Comparing against an empty QString makes the failure message list the offending classes, which points at whoever went native. The check goes at the moment both dialogs are up in DialogPairs, and at the point where only the upper one lives on in LowerEndsFirst. Those are the states where the workspace is most likely to have been made native. The fix in the dialog-opening code is probably elsewhere and still needs a look.